The raster test files and the raster header do not follow the project's current formatting style. Single-statement loop bodies sit on the same line as the `for`, trailing comments use two spaces before the `//`, and some assertion lines with streamed diagnostic messages run past the line limit. Because of this, running the formatter over these sources produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the house style, with no change in behaviour and no change to what the tests check.

In this test file, `picture` builds its string with a `for` loop whose body shares a line with the loop header. `GetPixel.ReadsInsideAndGivesZeroOutside` does the same with two range-for loops over out-of-range coordinates. The last two rows of the `DrawRect` case table put two spaces before their trailing comments, and the closing `} // namespace` does too. The `EXPECT_TRUE` in `BlendsEachFramePixelOnce` streams `w`, `x` and `y` onto one over-long line. The sibling test files repeat the same patterns in `pattern`, `covered_area`, the `ScaledBlit` checks and the multi-line `EXPECT_EQ(picture(bmp), ...)` literals. The header has the same two-space comments and an unevenly wrapped parameter list on `grad_rect`. This looks like formatting done under older settings, or by hand, that no longer matches what the formatter now produces.

I would rather reformat all of these files in one pass with the formatter than fix only the lines I happen to touch later. Piecemeal fixes would keep leaving formatter noise in unrelated changes. I am also not hand-editing toward a style of my own, because the next formatter run would simply undo it. The result should be that each loop body gets its own indented line, trailing comments use a single space, and long assertions break before the `<<` message chain.

The risky places are the literals. The expected pictures in the `DrawRect` table and the concatenated strings in the round-rect and triangle tests must come out byte-for-byte identical. The formatter should only move whitespace between adjacent string literals, never change their contents. Range-for initialiser lists such as the one holding `-2147483647 - 1` and `2147483647` must keep their values. Wrapping the `grad_rect` declaration moves `float dbdy` up a line but must not reorder or drop any parameter. Nothing in this pass should turn a braceless loop into one whose body changes meaning. The lines I expect to touch are all single-statement bodies, so that holds, but I still want to check each one.

No new tests are needed, since nothing about behaviour changes. The existing suite should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further changes. Other files in the project probably need the same pass, and that still needs a look.